In the product detail window on the Qt front end, typing a warehouse code into the warehouse field and tabbing out fills in the warehouse name. If that name is longer than any text the window held when it first appeared, it shows truncated, cut off at the edge of its label, at a 1366x768 screen. The window is sized once at show time and never accounts for text that arrives later. The name should show in full, with the window widening as needed, because users read the name to confirm they picked the right warehouse.

Today the Qt renderer lays out TF_ProdutosDetalhe when it first shows, sizing widgets to the text they hold then. A lookup that runs on leaving edtAlmoxarifado puts a new, longer caption into the name display afterwards. Nothing probably triggers a relayout, so the label keeps its old width and the text is clipped. The fix belongs in the renderer's sync path: when a widget's text changes after the window is visible, it should re-measure and let the window grow to fit. The more local alternative is to give that one label a fixed generous width in the form. That breaks again for any longer name and does nothing for other lookup fields. So I want the general behaviour, with widening capped by the screen size. The 1366x768 case is the constraint the test names.

Edge cases. The window should only grow, not shrink and jump back, when a later lookup brings back a shorter name. The widening must also finish before the layout checker looks. That is why the test calls TWindows::Current()->SyncAll() after the tab, so any deferred sync has run.

The test adds warehouse 7 with a deliberately long name containing "SERRA". It opens the product list, locates product 5 and clicks B_Altera to open the detail window. It types 7 and presses tab, then syncs. Then it collects every fault from windowtest::qt::LayoutFaults that mentions "SERRA" and expects none. Escaping brings up the "Dados alterados. Deseja gravar o registro?" prompt, answered with mrNo. The test needs platform/ui_qt/windows.h for TWindows. It uses its own role password so it doesn't collide with the neighbouring test's role.